Page set-up in the editor is not remembered. Paper size, orientation and margins chosen in Print Setup or Print are lost when the app restarts. A fresh printer also starts with margins too small for real printers, which clip a few millimetres at the edges. The choice should persist in Lt.conf, and the default margins should be safe to print.

Today OnFilePrint, OnFilePrintSetup and OnFilePrintPreview each hand the shared Printer() straight to their Qt dialog. Nothing loads a layout beforehand, and nothing saves one after the user accepts. The printer keeps whatever it had for the session only. In the settings class I add a string setting, "PrintPage", next to lastDir. It holds page size id, orientation and four margins in millimetres, all as one comma-separated string. One string is easier to validate and rewrite as a unit than six separate int settings. A partly written or odd set of keys could leave the layout half applied.

The parsing is strict. It needs exactly six integers, a size id in range that is not Custom, an orientation of 0 or 1, and margins from 0 to 100. Anything else keeps the printer's page and falls back to 20 mm margins. The view has to apply the stored value before each dialog and write it back after Print or Print Setup is accepted. A test should cover the empty, valid, too-short, out-of-range-size and negative-margin cases. It should also check that an accepted Print Setup writes the value back to Lt.conf.